AIX tracks whose packets stop before the data their header declares should be reported as cut rather than played quietly to a shorter end. The AIX round-trip test builds such a short track by accident: track 1's packets hold far less than its declared total. It should build a whole track, so it keeps checking that played and extracted decoding agree rather than drifting into cut handling.

Today the round-trip test gives track 1 a total of 12 × 48000 + 40000, which leaves 40000 samples in the extracted header, but fills its packets with AdxFrames(3000, 2, 22). That is 3000 stereo groups of 36 bytes, a small part of the 616000 bytes the total declares. The test expects 3000 × 128 bytes from the record decoder. Under the stricter rule, a chain that ends short of the declared data is a cut wherever it ends, so this track would probably be flagged as cut. The test would then depend on cut behaviour it never meant to test.

I could lower T instead, but T is what leaves the 40000 samples the extracted-header check depends on, so I keep T and grow the data. 17112 groups is 616032 bytes, the first count that reaches 616000; 17111 groups falls four bytes short. The record expectation becomes 17112 × 128. The size floor on the ADX side and the common-prefix comparison stay as they are. I will also explain in the comment why the track is whole, so a later edit does not make it short again.